The helper router reads each request head twice. The transport first asks it for an at-once reply, and when there is none, handle() starts over: it works out the route from the target again and parses the ping query again. Because of this, the two passes can drift apart, and handle() has to assume that a query it already checked still parses. The head should be read once. Whatever that first read learns (which route, plus the ping digest) should go straight to the handler, so the logic that decides a request lives in one place.

Right now answer_at_once returns an optional Reply. It gives nullopt for ping, start and stop once their head checks pass: method, ping query, JSON head. handle() begins by calling answer_at_once again and returns any reply it gets. Then it switches on named_route(head.target) a second time. In the ping case it calls read_ping_query again and dereferences the result without checking it, relying on the first pass having validated it. That is the real problem. The coupling is implicit, the same work runs twice, and handle() carries a fallback for routes "answered at once above" that it can only reach through its own repeated call.

The shared handler interface is growing a sum type. answer_at_once will return either a Reply or a ParsedRoute. A ParsedRoute holds an unsigned route number and one string argument, and the transport passes it back to handle() untouched. So in this file the enum Route gets unsigned as its underlying type, with none staying at 0. That value is what a default ParsedRoute holds, and it is also what the interface's default answer_at_once returns. A small helper, parsed(route, argument), builds the value. Ping puts its core_sha256 from the query into the argument, while start and stop carry no argument. logs_at_once builds the Reply directly inside the variant via in_place_type, which keeps the original idea of building the common reply where it will live.

I considered letting each router define its own typed payload, for example with a template or a type-erased blob. The interface is virtual and shared across routers, though, and every route here needs at most one string. A number plus a string is enough and keeps the transports simple. The cost is a static_cast from unsigned back to Route in handle(). That is acceptable because only answer_at_once produces the value.

On edge cases: the final return after the switch in answer_at_once used to be nullopt. Now it returns a no_such_route refusal instead, because a parsed route can only come from a real case. In handle(), none and logs still fall through to the no_such_route reply. Logs is always answered at once, and none never arrives as a parsed route from this router. The comment should say that answer_at_once produces no other route, rather than referring to a call that no longer happens. handle() stops reading the head at all, so its head parameter becomes unnamed. I'll also rename the local awaitables from route to answer so they don't shadow the new parameter, and keep the named awaitables as the g++ 12 workaround.

Other code has to follow. The header for this router changes its signatures and comments. The HTTP/2 stream starter keeps the decision, submits the Reply alternative directly, and otherwise moves the ParsedRoute into run_stream. The HTTP/1.1 path probably needs the same treatment and still needs a look. The test wrapper router that counts heads forwards the route. Any other RequestHandler implementations need the new handle() signature too.

The test fixture can no longer call handle() for requests that were answered at once and compare the two replies, because handle() now only takes a parsed route. Instead, run() takes the Reply alternative when it is present. Otherwise it co_spawns handle_noting_thread with the ParsedRoute and still checks that execution resumes on the calling thread. Tests should pin down three things: that ping reaches the core with the digest taken from the query, so the argument is carried correctly; that start and stop still read the body; and that refusals and logs are answered at once without any coroutine.